The benchmark that times reading a replay folder cannot tell us where the time goes. It times loading the files alone and then the whole row reading with one and two jobs, but not the two parts in between. I want it to also report loading with one buffer passed from file to file, as the row reader does, and the cost of a row's analysis alone. That way slow folder reads, such as under Wine, can be pinned on file access or on analysis.

The benchmark's main function iterates the folder with directory_iterator, calling LoadReplayFile on each entry and summing the byte sizes into "load only". Then it times collection::ReadRows with one and two jobs. Everything between loading and the full read is lumped together. I will add two measurements. The first is a second load pass that moves a spare std::string into LoadReplayFile with kMaxReplayBytes and takes the loaded bytes back as the next spare, which is how the row reader reuses a buffer. This pass also collects the paths into a vector so that the file count is available later. The second runs collection::RowOfReplay on the first file, once per file in the folder, using BuiltInGameData built outside the timed span. That gives the analysis cost at the folder's scale with disk reads taken out.

Repeating one file is simpler than caching every replay, and it avoids holding the whole folder in memory. The trade-off is that it measures the same replay every time, so it is an estimate rather than the folder's true mix. Edge cases: an empty folder skips the analysis timing, and a first file that fails to load skips it too. A failed load in the buffer pass leaves the spare moved-from, which is fine. I need to include the ReplayRow header for RowOfReplay. This is a benchmark, so there is nothing for a test to pin beyond it still compiling and printing.